The UI test hooks can press, release and route keys, but they have no way to double-click at a point in a window. Tests that need one fake it by sending a list notification straight to the dialog. A list can also report a double-click below its last row, and the dialogs must ignore that. Tests should be able to double-click at a real spot so both cases can be checked.

Today the hook file offers MouseDown and MouseUp, which route screen points through ui::RouteMouse, plus KeyDown, KeyUp and PumpPending. The properties dialog test fakes a double-click by sending WM_COMMAND with LBN_DBLCLK itself. That skips the real path, so nobody checks where the click landed. A listbox with LBS_NOTIFY sends LBN_DBLCLK even below its rows: the new notify case on an empty list expects exactly that. So a handler that just acts on the current selection would wrongly remove or step a row.

I'll add DoubleClick(hwnd, clientPt). It converts the client point to screen coordinates, moves the cursor there with SetCursorPos, and posts WM_LBUTTONDBLCLK with MK_LBUTTON and the client coordinates packed into the lParam. Then it calls PumpPending, so the control's own handling and the notifications it leads to are all dispatched. I post the message rather than send it, so it comes from the queue the way a real one does. Moving the cursor first matters because code that asks where the pointer is will then read the right place. The tests should check two things. A double-click on a row acts on that row. One a couple of row-heights below the rows does nothing, whichever row is selected. The dialogs' handlers probably still need a hit test.